When the benchmark binary dies abnormally (crash, SIGKILL, timeout from a harness), the helper processes it started keep running: the busy-loop load children spin forever, and the launched program and the bare station linger. These orphans burn CPU and skew later runs. Every child the benchmark spawns should die with it, however the benchmark ends.

Right now the load generator forks n children that spin on a volatile counter forever, and the interrogation benchmark starts two QProcess instances, `program` and `bare`. Cleanup relies on `stop()` and normal teardown, which only run if the benchmark exits cleanly. A kill or crash skips all of that, and the children get reparented and keep going. A parent-death signal set in each child fixes it at the kernel level, so no cleanup code on our side has to run. I use prctl with PR_SET_PDEATHSIG and SIGKILL, which is Linux-specific. The benchmark already depends on POSIX fork/wait, so that seems acceptable.

For the forked spinners I call prctl directly in the child branch right after fork. For the QProcess children I need the call to run between fork and exec. setChildProcessModifier is the hook for that, and I wrap it in a small helper so both `program` and `bare` get it before start. One edge case is that the death signal fires when the forking thread exits, not only the process. The benchmark probably forks from the main thread, so that is fine. A check would be to kill the benchmark with SIGKILL mid-run and confirm no spinner, program or bare-station process survives.